The monitor and chip-poll worker threads are reached through process-wide globals, and the main window and the command-line live mode each create the threads, store them in those same slots and delete them. As a result, neither owner really owns its threads. Whichever object tore down last could clear or reuse a pointer that another object was still holding, and it is hard to tell who is responsible for stopping what. Each owner should hold its own worker threads, start them, wire their signals, stop them on close and delete them. No shared global for these two threads should remain.

Today MainWindow's constructor does `new ChipPollThread(*m_Image, this)` and `new MonitorThread(*m_Image, this)` into `g_CMD_Thread` and `g_Proc_Thread`, starts them, and connects chipFound, chipLost and sampleReady from those globals. closeEvent calls Stop and wait on each if it is non-null. The destructor deletes them and nulls the globals. CliLive does the same with the same two globals. MonitorThread's own destructor also reaches back and clears `g_Proc_Thread` if it equals `this`. So three places write one slot, and the thread class knows about a global that exists only to publish it. That coupling is what I want gone.

I'll give both owners real members instead: `m_ChipPoll` and `m_Monitor` on MainWindow, and the same names on CliLive, each defaulting to nullptr. Both headers only need forward declarations of the two thread classes. In MainWindow the construction, start order, connections, closeEvent stop/wait order (monitor first, then chip poll, then the UART thread) and destructor delete order all stay exactly as they are. Only the name changes, so the shutdown sequence I already rely on is untouched. The UART receive thread stays global for now; it is shared by both front ends and isn't part of this. Init_Logging connects chipLost and chipFound too, so it has to use `m_ChipPoll`. I need to confirm it runs after the constructor has created the thread, or the connect will get a null sender. For other code that used to grab the globals, MainWindow will expose `chipPollThread()` and `monitorThread()` accessors. The definition `MonitorThread* g_Proc_Thread` and the self-clearing line in MonitorThread's destructor go away, and the same is probably true for ChipPollThread's global in its own file.

An alternative would be keeping the globals and just asserting a single owner. That still leaves the dangling-pointer hazard and the hidden dependency, so members are cleaner. Parenting the threads to the window doesn't remove the explicit delete in the destructor. That is fine, because deleting a child removes it from its parent, and the explicit order must happen before other members go.

Edge cases: closeEvent and the destructor both null-check or tolerate null, so a window destroyed without close still stops the threads through their destructors. Any remaining reference to `g_CMD_Thread` or `g_Proc_Thread` must be found with a project-wide search, since a stale extern would still link only if something defines it. A test should build a MainWindow, check that `chipPollThread()` and `monitorThread()` are non-null and running, and check that closing leaves both finished. It should also run CliLive start and teardown twice in one process to show that no shared state leaks between owners.